Some of the test sources no longer match the project's configured formatting. An EXPECT_NE with a long search string and a multi-line ASSERT_EQ around a prlimit system call are wrapped differently from what the formatter produces, and a helper's includes are out of order. The formatter should pass cleanly so that real edits are not buried in whitespace noise.

In the ProgramUnderAttack tests, the EXPECT_NE that searches the report for the DelFileResultToUI argument string keeps its first argument on the macro's opening line, past the column the formatter allows. The ASSERT_EQ that runs prlimit breaks the concatenated command string at a different point than the formatter would. Neither changes behaviour, but each formatter run rewrites them. I will reflow both the way the tool wants: the find expression and npos move onto their own indented lines, and the command is rejoined so "--as=" and the first std::to_string(cap) share a line. The literals, the cap calculation and the expected 0 stay exactly as they are.

The FUSE helper that hangs on reads has the same problem with its includes. fcntl.h sits in a separate block after the system headers, while the formatter's sorting wants it first among them. I move it there. FUSE_USE_VERSION is still defined before fuse.h, which is the one ordering that matters. There is nothing new to test; the existing tests simply have to build and pass unchanged.